Pages running inside the shell's WebKit view do not see the user's language preferences. Their Accept-Language header and navigator.languages do not reflect the desktop locale, so localized sites and apps show their default language, which is often English, even when the user's system is set to German or Austrian German. The shell should pass on the user's configured languages, most preferred first, so that pages can pick the right translation.

Right now prepare_web_context builds the WebKitWebContext with its data and cache directories. It registers our URI scheme and marks that scheme as secure. It never sets preferred languages, so WebKit falls back to its own default and pages don't get the user's locale. GLib already gives an ordered list of locale names through g_get_language_names, and it respects LANGUAGE, LC_ALL, LC_MESSAGES and LANG. I'll use that instead of parsing the environment myself. Its entries are POSIX-style, like "de_AT.UTF-8" or "sr@latin", and the list also includes stripped variants and ends with "C". WebKit expects BCP 47-style tags like "de-AT", so each entry needs converting.

For each name I cut everything from the first '.' or '@', and I skip empty strings, "C" and "POSIX". I replace underscores with hyphens. I drop duplicates, because stripping the codeset and modifier makes variants like "de_AT.UTF-8" and "de_AT" collapse into the same tag. The order is kept, so the most preferred language stays first. If nothing is left, for example under a plain C locale, I leave WebKit's default alone instead of passing an empty list. The API wants a NULL-terminated array of const gchar*, so I build a pointer vector over the strings, which stay alive across the call. A test should check that "de_AT.UTF-8:de" comes out as "de-AT, de", that C and POSIX are dropped, and that no duplicates appear.